Firmware is sent to devices on the strength of its SHA-256 alone. Nothing says who signed the image, whether the update check or a hand-picked file carries a valid signature, or why a chosen firmware cannot be sent yet. The firmware choice should know each file's signature verdict against the trusted keys loaded for the run. It should refuse to send a file whose signature is refused or still being checked, and give the reason in one sentence. A hand-picked unsigned file may go out only when that is asked for explicitly, and the report must say so. The check's real reason (too large, signature refused, running offline from a kept firmware) should reach the user instead of a generic status text.

Today `checkFinished` takes the catalogue entry, the download folder and the digest the check computed. It rebuilds the file path itself and only does so when the status is `StatusReady` or `StatusBlocked`. `pick` hashes the file on a `FileTask` with `Sha256OfFile`. So the choice only ever knows a path and a digest. It cannot tell a signed image from an unsigned one, and it cannot carry the check's own explanation. Once the check can fall back to a firmware kept from an earlier run, the status alone no longer says which file was handed over or why.

I want the check to hand over its result whole, so `checkFinished` takes one `CheckOutcome`. That holds the entry, the file path (empty when nothing was handed over), the verdict with digest and signer, and a detail text. Rebuilding the path from `downloadDir` and the status does not fit any more, because the file may come from elsewhere. The status-based rule belongs with the check, which knows what it handed over. The trust itself comes in through `setTrust` before the check starts, together with whether an unsigned hand pick is allowed. `pick` then needs the keys, and can compute digest and signature in the same read of a large file.

For the edge cases: a hand pick still wins over the check's file, and a late digest from an older pick is still dropped by the tag. `m_verdict` and `m_sentUnsigned` have to be reset on every new choice. A file marked unsigned may only be one that has no signature at all. A signature that is present but fails must never count as allowed. `whyNotSendable` has to cover four cases: no file, a digest or signature still pending, a refused signature, and otherwise empty.

Elsewhere, `UpdateSession` has to load the keys, warn about anything it could not read, and pass the detail through as the info text. The batch runner probably has to consult `whyNotSendable` before sending, and the report has to record the key id and the unsigned flag. Tests should pin the refusal of a bad signature even when unsigned picks are allowed, and that a hand pick is not overridden by the check. They should also cover that the detail replaces the status text, and that a stale pick's verdict does not count.